Each qsplex command's code lives in one place, but its name, usage line, accepted options, operand counts, help text and examples are kept somewhere else. Adding or changing a command means editing several distant spots, and help text can drift from what the command really does. I want each command's full description kept next to the code that runs it, grouped by family of commands. The single, explicit order in which `qsplex help` lists the commands must stay, and so must every command's behaviour, usage and help text.

Right now the shared commands header declares one run function per command: init, info, ls, tree, stat, cat, put, mkdir, rm, mv, cp, setclass, check, dump, recover, reset, clear, export, import, get, hexdump, find and diff, plus put -r's own function. The rest of each command's description sits elsewhere and points at these functions. The context type the run functions take, together with the access enum and exit codes, is defined inside an image-level header. That ties the command-line model to the image code.

I want one descriptor per command, defined in the same file as its code. It holds the name, usage, option list, minimum and maximum operands after IMAGE, access mode, one-line summary, long help, examples, run function and aliases. The header then declares each descriptor as an extern const object. It also gains a function that returns them all in help order, and its top comment maps each family of commands to its file so a reader can find them. With the descriptor beside the code, most run functions no longer need to be visible outside their files, so I drop their declarations. The ones I keep are the run functions whose descriptor sits in a different file from their code: info, check and dump have entries in inspect_entries.cc but code in dump.cc. I also keep recover, export, import, get, hexdump and the put -r helper. Some of those are probably still reached from other files, such as import delegating to export and put calling put -r. I need to check each before deciding which declarations can go.

I rejected self-registering commands through static initializers. Registration order across translation units is unspecified, and the help listing needs a fixed order. An explicit list in commands.cc keeps that order in one visible place. I also build the list inside a function, not as a global vector. Each descriptor holds a vector of options, so it is dynamically initialized, and a global list built from other files' globals would risk initialization-order trouble. Calling the function after main starts avoids that.

One trap is linkage. A namespace-scope const object has internal linkage unless an extern declaration is visible where it is defined. So every file that defines a descriptor must include the commands header, or the linker will not find it. The context and access types move into their own command-line header. The image-level header then stops defining them and includes that header instead, and the duplicated exit-code constants go with them.

While touching the header, I add a shared suffix saying the image is unchanged, for messages about changes refused part way, so those commands stop spelling it out separately. I also move NodeOf below LoadSubtree and rewrite LoadSubtree's comment to say what open_streams is for: opening streams so they can be copied. diff's note about exit codes 0, 1 and 2 belongs in its help text now that the help sits beside the code, and that text needs a check.

Tests should pin down that `qsplex help` lists every command once, in the previous order. Each command's usage, help text, examples and aliases should come out as before. Operand-count limits and per-command options should be enforced by the parser, with the common wait, quiet and help options still accepted everywhere. Exit codes, including diff's 0/1/2 and recover's 0/1, must be unchanged.